When a pair's open or close is missing, the suggested insertion point often lands in the wrong place, even when the names' words and indentation make the intent obvious. If a later open with the same word sits at the same indentation as an unclosed open, the close clearly belongs just before that sibling, at the end of the paragraph. If a close names the word of an outer open, the inner open is the one left unclosed. Missing opens have the matching case with an earlier sibling close. The suggestion and its explanation should follow these cues so users can trust the placement.

Today `place_missing_close` handles two cases first: an open with nothing indented under it, and an open that is closed on its own line. After that it falls back to placing the close relative to the name right after `matched.open`. `place_missing_open` likewise tries an indented block start and then falls back to the name before `matched->close`. Neither path looks at the word that follows a name (`view.words`). So when several opens carry the same word at the same indentation, or when a close plainly names an outer open, the fallback ignores the strongest evidence and picks a spot that can be well off.

I want two new heuristics, each tried before the existing fallback. The first is siblings. A name that starts its line, at some indentation, with a given word has a natural sibling: the next open (or, for a missing open, the previous close) of the same pair and word that also starts a line at the same `indent`. I'll write one helper, `same_word_sibling`, that walks toward `bound` in either direction and returns 0 for none. Index 0 can never be a valid answer here, because the forward search starts past `name` and the backward search stops above `bound`. It returns 0 straight away when the word is 0 or when the name isn't the first thing on its line. Requiring line starts keeps inline uses from being read as structure.

For a missing close found through a sibling, the close should sit at the end of the paragraph before that sibling, not tight against it. So I add `place_at_paragraph_end`. It scans the lines after the name preceding the sibling, up to the sibling's line, and places the close at column 1 of the first blank line. With no blank line it falls back to `place_before`, which keeps the existing behaviour for dense code. For a missing open found through a sibling close, `place_after` already means "start of the last paragraph", so I reuse it, going from the sibling to the name after it.

The second heuristic only applies to missing closes. If the close in `matched` carries a word, and that word matches the finding's `open` (when it comes before `matched.open`) or the open of some pair in `matching.pairs` that strictly encloses `matched`, then the close really belongs to that outer open. The open that lacks its close is then `matched.open`. The edit goes before the existing close via `place_before` from the name just before it. The helper returns `view.names.size()` as its "none" value, since index 0 is meaningful there. I check the sibling first, because a same-indent sibling is more local evidence than an enclosing word.

Each outcome needs its own explanation. That means three new `EditBasis` values (`sibling_opens`, `sibling_closes`, `closes_enclosing`) and matching cases in `put_edit_basis`, which read "line N opens/closes the same as line M, at its indentation" and "…which holds line K". The note fields I pass have to line up with what those messages print. For `closes_enclosing`, the close's line goes in `other_line` and the enclosing open's line goes in `next_line`. Any other place that switches over `EditBasis` probably needs a look too.

Tests should pin down several things. A missing close with a same-word sibling and a blank line should land on that blank line at column 1; without a blank line it should land where `place_before` puts it. A sibling at a different indent, or one that doesn't start its line, must be ignored and fall through to the old path. Names without a word must leave behaviour unchanged. The enclosing case should be checked both through the finding's own open and through an outer matched pair. A missing open should land at the start of the paragraph after an earlier same-word close. Each case should also check the printed basis text.